Opening a child's progress window stalls the main window: drawing the read record, and especially laying out and aligning the three charts, runs in one long turn of the event loop, so key presses wait. The window should open without any single long stall, and "filled" should still signal when the charts are really ready.

At present `draw` sets `shown_`, fills the charts first, then the map and words, all at once. `fillCharts` calls `drawSpan`, which builds the plots and aligns them synchronously, and `filled` is emitted straight after `draw` returns. The alignment is the heavy part. So I want `draw` to take an optional `done` callback. When it is given, `fillCharts` hands the figures to a stepped chart fill that runs `done` once the plots are aligned in a later turn, and the caller emits `filled` from there. Span changes from the combo box still go through `drawSpan` and stay synchronous. I move `fillCharts` after `fillMap` and `fillWords` so the deferred step comes last. The choice of stored figures or figures worked out from the lines moves into a shared `figuresOf`, so both paths pick the same figures.

The edge cases are these. When the record is the same as the one shown, `filled` must still be emitted right away. A fill that starts while an earlier stepped fill is pending leaves the earlier `done` unrun. The empty placeholder drawn before reading passes a no-op, so it is probably stepped too. The benchmark should now report the median and the maximum stall rather than one maximum, and a test should check that `filled` arrives only after the charts are aligned.